A document file can hold text that is not well-formed UTF-8, such as a title, a note or a metadata field, and it is read in without complaint. The program then shows that text, and its JSON form carries it. The JSON reader already refuses malformed UTF-8, but opening a document does not. Opening a document should refuse such text as damage, so every text the program holds is valid UTF-8 and the two readers apply the same rule.

Today the JSON reader has its own `utf8Length` in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0. It refuses overlong forms, surrogates and code points past U+10FFFF. Its byte accessor yields 0 past the end, so a sequence cut short at the end of the input also gives 0. `readString` uses it and fails with "a text that is not valid UTF-8". The document reader needs exactly this rule for `boundedText` and for text and choice metadata. Copying the function would leave two definitions that could drift apart. So I am moving it unchanged into the shared text utilities next to `truncateUtf8`, as `utf8SequenceLength`, plus a whole-string `isValidUtf8`. The JSON reader then includes that header and calls the shared function.

Behaviour in the JSON path has to stay identical: same checks, same failure message. A test should still pin that down with overlong bytes, an encoded surrogate, a lead byte above 0xF4 and a sequence truncated at the end of the string. On the document side, `boundedText` gains a UTF-8 check after its length check. Metadata text now gets both a length check against `kMaxDocumentTextBytes` and a UTF-8 check before `metaAccepts`. Tests there should confirm that a stored invalid text is refused as "not UTF-8 text" and that a valid multi-byte text is accepted.